The series source test checks how each file format's field types map to host codes, but nothing checks a boolean field. A boolean should come back as the integer 1 or 0, the same value the QGIS host gives, so both hosts agree on record values.

The test `MapsFieldTypesOfEachFormatToHostCodes` goes through several files and checks row 0 of each for single, big, day and, where the format keeps it, a small integer. A boolean field is not checked. If a boolean arrived as a Variant bool, or as some integer width other than 32-bit, the standalone host would hand records a different value from what the QGIS host produces for the same data. I add one expectation: `ValueOf(d, 0, "flag")` equals `Variant(int32_t{1})`, with the file name in the failure message like the other checks.

This assumes every test file has a "flag" field that is true in its first row. I still need to check that each fixture really has it, and add it where it is missing. I also need to check that the source's type mapping turns a boolean into an int32 for every format and not only for some. An exact Variant comparison fixes the type as well as the value. That is deliberate, because a bool true or an int16 1 would make the two hosts disagree.